The clock-chip test runs on every CPU tick, in both the normal double-speed path and the check for whether a tick is bare. Each time, it checks the image pointer and size and then reads the cartridge header's type byte. The bare double-speed tick also branches on whether the tick moved any base cycle, and that happens every other one-cycle tick. These costs sit on the hottest path of the emulator. I want that path cheaper, with exactly the same behaviour: the real-time clock still advances only for images whose header names a clock chip, and only while the clock runs.

Today `has_clock_chip` checks `rom_image`, checks that `rom_image_size >= 0x148`, and compares byte 0x147 against 0x0F and 0x10. It is called together with `rtc.active == 1` in the tick and again in `double_speed_tick_is_bare`, so every tick pays for three loads and a short-circuit chain. The header cannot change while an image is installed, so I can compute the answer once in `gb_context_load_rom` and keep it in a new byte in `GBContext`. The load path must clear that byte next to `rom_image_size`, before allocating, so a failed load leaves no stale flag. It sets the byte only once the size is known to be at least 0x148, using `gb_cart_type_has_rtc`. I still need to confirm that helper accepts exactly 0x0F and 0x10, because anything wider would change which images tick the clock. I also need to check whether anything else installs or swaps `rom_image`, such as state loading or context reset, since such a path would have to set the byte too.

With the answer cached, `clock_chip_runs` can join both conditions with a bitwise `&` on two byte compares instead of `&&`, which gives one branch instead of two. Both callers then use it, so the test lives in one place.

In `bare_double_speed_tick`, `base` is zero on every other one-cycle tick, so branching on it mispredicts half the time. I will compute `moved` and the catch-up condition as values before `move_divider`. Doing the compare first also avoids a problem: the compiler must assume the DIV store may alias `cycles`, `last_sync_cycles` or `ppu_quiet_dots` and would otherwise reload them. Moving the compare earlier is correct only if `move_divider` does not actually write those fields, and I need to confirm that. `ppu_trailing` becomes `|= moved`. When `moved` is set this stores 1, as before, provided the field only ever holds 0 or 1, and when it is clear the value stays as it was, which also matches the old code. The early return to `double_speed_catch_up` still happens only when base cycles moved and the PPU lag exceeds `ppu_quiet_dots`.

Tests should cover the following. An image with type 0x0F or 0x10 advances the clock while it is active, and stops when it is halted. Other types, and images shorter than 0x148 bytes, never advance it. Loading a non-RTC image after an RTC one clears the flag. In double speed, one-cycle ticks that alternate between zero and nonzero base trigger catch-up at the same points as before and leave `ppu_trailing` with identical values.